The simulator offers only the visco-elastic soil (0) and the macro terramechanical soil (1). Users want a third soil type, 2, the classical terramechanical law. It should use the same zones and presets as the macro soil, plus its c1, c2 and n1 parameters. A zone that cannot carry a wheel's share of the rover's weight without sinking past the axle must be rejected before the run starts.

Today run_sim builds the zone soil with nouvellesZones only when o.solType == 1. Every other value goes to the visco-elastic DynSol branch set up by init_dynSol. The classical law works on the same zone data as the macro law, so the simplest route is to let solType 2 take that same branch: allocate the zones, fill them, set mnt->sol. Then it only needs the extra parameters c1, c2 and n1, which I copy from the options onto mnt. I would rather not write a separate path that duplicates the zone loading.

A zone that is too soft for the classical law makes a wheel sink past its axle, and I want that caught at setup. I pass the zones, a ParamClassique, cr->rayonRoue, cr->largeurRoue and a per-wheel load W = mtot·g/NB_CHAINES to verifie_zones_classiques. Any message it returns goes to bad(). This code also needs the solclassique header. A test should check that solType 2 with default parameters passes, and that a very soft zone is refused with that message.